The substitution window now keeps a journal file next to the opened school. It records absences and decisions there and holds a lock on it while open. The window tests and the screenshot tour both open the bundled example school straight from the source tree, so any run would leave a journal, and its lock, in the repository. Both need to work on a throwaway copy instead. The existing window tests assume a school without a journal and must keep passing. The journal behaviour itself also needs a test: absences recorded, candidates ranked by criteria, choices saved at once and restored on reopening, and holiday dates refused.

Today the SubstitutionWindow fixture's file dialog returns the path of examples/gymnasium.sch inside the sources. The fixture opens it through the main window, plans, sets today to 9 December 2026 and opens the substitution window. The screenshot tour in Rundgang does the same: its dialog hands back the school path it was given. That was harmless while opening was read-only. Now the main window opens a journal beside the school when it opens the substitution window, so both places would create a file next to the example.

The cleanest fix is to give each run its own copy of the school rather than teach the window a different journal location. The fixture already has a temporary `dir`. I copy gymnasium.sch into it and let the dialog lambda capture `this` and return `dir.File("gymnasium.sch")`. The tour has no such directory, so it creates a QTemporaryDir and copies the school there under the same file name. It points the dialog at the copy, which needs the QFile, QFileInfo and QTemporaryDir includes. The copy lives as long as the tour function runs.

Most existing window tests check the chooser in plan order and other behaviour that a journal would change. So after opening, the fixture first expects that the window does have a journal. That confirms the main window really opened one beside the copy. It then refills the window with `F().Fuellen(P(), haupt.Sitzung().Stamm())` without a path, which probably means no journal. The older tests then see exactly what they saw before, and the journal is exercised only where I ask for it.

The new test refills with an explicit path, `dir.File("gymnasium.vtr")`, and asserts the journal is there and editable. It checks several things:
- After determining the lessons, two absences are recorded.
- The chooser offers eight columns: teacher, subject, conflict and five criteria. The fourth reads "ja" for the first candidate, and that candidate lands in cell (1,1).
- Marking row 2 as cancelled and closing the window drops the journal, since the lock goes with the window.
- The file on disk, read back with LiesJournal, holds two decisions. The assertion includes the read error text, so a failure is explained.

Reopening with the same path, selecting the same day and determining again must show the same substitute in (1,1) and "AUSFALL" in (2,1). That pins down that every choice is saved immediately and restored.

The last edge case is holidays. I give the school year a Christmas break from 21 December 2026 to 6 January 2027, clear the reported messages and pick 22 December. Exactly one error should appear: "Dienstag, 22. Dezember 2026 liegt in den Ferien (Weihnachtsferien)." with title "Fehler". Comparing the whole message vector also makes sure nothing else is reported alongside it.